The simulated assistance service accepts almost any request. Payloads of the wrong length, unknown list kinds, page sizes, session modes and passcode lengths are all taken as if valid. A session can be started with any provider in its table, even one the user never owned, selected or looked up by passcode. A real service answers such requests with specific error statuses. The host wizard can therefore pass tests that a real machine would fail. The service should refuse these requests with the real statuses, change nothing when it refuses, and report why, so that host bugs show up.

HandleAssistance switches on the command and trusts the payload. The offsets it reads (Le32 at 0, Slice at 4 for 16 bytes, FixedTextAt at 20) assume the request has its full size. Nothing checks this, so a short or padded request is quietly read as zeros or ignored. SelectServiceProvider never looks at its leading value. ReactiveSessionStart ignores the mode the host sends and decides direct or passcode from the provider's own flags. GetServiceProviderList ignores the list kind and accepts any maximum count. SetPasscode ends the session whatever the length is. The host can get every one of these fields wrong and the simulation still succeeds.

I want one up-front length check driven by a table of the exact payload size for each command of the group. A command missing from the table gets no length check and falls through to the switch as before. A mismatch returns a bad-length status before any state is touched. After that, each handler checks its own fields. For SelectServiceProvider and the list request, the value or list kind must be 4. The page maximum must be 1 to 8, and 0 counts as invalid. A passcode length must be 1 to 16 in SetPasscode, in GetProviderForPasscode, and in session start when the mode is 4. The session mode must be 1 or 4, and it must also agree with what the provider takes. Those field errors answer status 3. I put these checks, except the mode's agreement with the provider, before Unreachable, so a malformed request gets the same answer whatever the network state is. That also means a test does not depend on the network model.

All refusals should go through one helper. It sets the status, clears the reply data and passes a readable reason to an optional callback on the state. Inline status assignments would leave tests guessing which check fired. The state therefore needs that callback, plus one more field, described below, in its header.

The harder rule is that a provider the user does not own can only be started once the host has chosen it. It is chosen either through SelectServiceProvider or by looking up its passcode. selectedProvider already records the first path. For the second path I need a passcode-provider index, which GetProviderForPasscode sets when it finds a match. RemoveAssistanceConfiguration must clear it along with selectedProvider. A session start that meets neither condition answers 36, the existing no-provider status. The provider lookup stays ahead of the mode-against-provider check, since that check needs the provider. The direct flag is now computed earlier, and the later passcode branch reuses it.

FixedTextAt currently reads 32 bits and masks off the top half. Reading 16 bits gives the same value and matches how the new length checks read the field. I also need to check that the host wizard sends SetPasscode with a length of at least 1. The comment I am writing claims it sends an empty record with length 1. EnrollServiceProvider must always go out at 184 bytes. Any other host request that trims its payload will start failing and needs a look.

Tests should cover each refusal. Each should check the status (3, 4 or 36), empty reply data, unchanged state and the reason passed to the callback. Wrong lengths should be tested on either side of the exact size. Two mode mismatches are needed: mode 1 for a passcode provider and mode 4 for a direct one. A non-owned provider started cold should be refused, and should succeed after a select or after a passcode lookup. It should be refused again after the configuration is removed. Page maxima of 0, 8 and 9 should be tested, and passcode lengths of 0, 16 and 17.